Every recovery copy of a level opened with files still left to write now waits for those files first. While they are being written between frames, the copy keeps being put off. If one of them cannot be written, the copy reports that error and gives up until later, and the copy made on close writes them all first. A recovery copy should not depend on those files. Like Save, it should take the pictures straight from the package they wait in, and it should do so on the recovery worker while the files go on being written between frames.

Right now `saveLevel` takes a `const PendingLevelFiles*` and is a friend of that class. It asks `unwritten(p)` for a `File` and reads `offset` and `size` from it. It copies the bytes out of `*unwritten->package_`, and it calls `checkPackage(f)` both before measuring and after copying, so a package written over in place makes the save fail. That works for `LevelDocument::save` and `resaveLevel`, which run on the thread that owns the pending files. It does not work for the recovery writer, which runs on a worker while `writeLevelFiles` keeps changing the same `PendingLevelFiles` between frames. That is why `writeRecoveryNow` currently writes every file before starting the copy, and why `writeRecoveryAndWait` does the same.

The root of it is that the only description of "which pictures are still in the package, and where" is the mutable object itself. Its `package_` is a `unique_ptr` owned by it, so a worker cannot outlive a `writeAll` or hold the package open on its own. One option is to hand the worker a pointer to `PendingLevelFiles` and lock around it. That would tie the worker to every write step and still leave the package's lifetime with the pending files. I prefer a value snapshot instead. A new `UnwrittenPictures` holds a `shared_ptr<const MemberExtractor>` and a map from each not-yet-written path to its offset and size. `PendingLevelFiles::unwrittenPictures()` builds it from `byPath_`, skipping files marked `written`. `package_` becomes a `shared_ptr` so the snapshot keeps the package open after the pending files are finished with it. `saveLevel` then takes `const UnwrittenPictures*` and only uses `find`, `package()` and `checkPackage`. The friend declaration for `saveLevel` and `PendingLevelFiles::checkPackage` both go away.

The written-over check is still needed on both sides, so I pull it into a free function, `checkNotWrittenOver`, in an anonymous namespace. `PendingLevelFiles::write` calls it with `pathOf(f)`, and `UnwrittenPictures::checkPackage` calls it with the path as the level names it. The message stays the same otherwise. One thing needs a look: `changedSinceOpened` and the reads done by `copyPackageBytes` are now reached from the worker while the main thread may be extracting from the same extractor. I should confirm they can run concurrently through a const reference.

There are a few edge cases. When there are no pending files, `unwrittenPictures()` returns an empty snapshot with a null package, so `find` gives null for every path and `package()` is never reached. A snapshot taken after some files are written leaves those out, so `saveLevel` measures and copies them from disk as before. Files written after the snapshot is taken are still read from the package through it, and that is correct because the bytes are the same. A package written over after the snapshot still fails through `checkPackage`, and no output file or temp file is left behind.

Beyond this file, the header gains the class and the new `saveLevel` signature. The forward declaration of `PendingLevelFiles` moves down to `openLevel`. `resaveLevel` and `LevelDocument::save` take a snapshot and pass it in. The recovery writer's `start` and `writeNow` take the snapshot too, and the `writeLevelFiles` pre-steps in `writeRecoveryNow` and `writeRecoveryAndWait` are dropped.

Tests should pin down a few things. Saving through a snapshot produces the same members as a plain open and leaves the pending count unchanged. A snapshot taken before `writeAll` still saves correctly afterwards, because it keeps the package open. With the package written over in place, both `writeNext` and a save through an earlier snapshot throw, no saved file or temp file appears, and the files stay left to write.